When the clipboard holds a very large result, the composer's timer should ask once whether to read it anyway. If the user declines, the body stays empty and the same content must not be asked about again on later ticks. A later, different clipboard result must still be read normally.

Today `Composer::readClipboard` calls the free function `PasteFromClipboard` on `RTF_BODY` whenever the body is empty and "chk_ClipBoard" is checked. Nothing remembers the user's answer. If a large paste needs confirmation and the user says no, the body stays empty. On the next tick the same clipboard content would probably trigger the question again, so the timer would keep asking. Reading needs both the clipboard and the dialogs, and it needs state that survives between ticks. So I am replacing the `clipboard_` member with a `clipboardReader_` member, built from the clipboard and the dialogs, that does the reading and holds that state. This keeps the memory per composer instead of in a global, and it lets `Composer` drop its include of "app/documentclipboard.h".

The question is a Yes/No one. `QtDialogs` needs to support `Question::YesNo` with exactly Yes and No buttons, and Escape should answer No. That path gets its own dialog test, plus a Gnome return case. The composer test offers a six-million-character text, answers No, and runs three ticks. It then checks that only one question was asked and the body is empty. After that it offers "next result" and checks that one more tick reads it, so declining does not block later content.